The command line currently reports through Qt signals that the worker re-emits. That forces the line to be a QObject, and the console's command runner can only consume the reports by connecting to signals. We want the reports to be a plain interface a front end can implement directly. The GUI's signals must keep arriving in the same order.

Today CommandLine is a QObject with its own signals. In the MasterThread constructor, each of those signals is forwarded to the same-named MasterThread signal through a DirectConnection, so the reports leave the worker thread in the order the command made them. I am replacing those signals with a CommandReports interface that the line holds by reference. The worker then needs an implementation that turns each call back into its existing signals. That is a private SignalReports class, which has to be constructed before the line so the reference is valid. Because the emits happen directly on the worker thread, the ordering guarantee stays the same.

The command runner wants calls, not signals. So it implements CommandReports privately, and MasterThread gains relayReports(context, to), which delivers the reports on the context's thread in the order sent. That ordering is what a test should pin down: several reports in a row, such as progress, a frame and a success, must arrive at the target in sequence. The connections inside relayReports and the runner's connectWorker still need checking against the remaining signals.